The source tree is formatted inconsistently, and each file shows different line wrapping, comment alignment and brace layout. Every file, including the scripted test driver, should match the project's configured formatter output, so that later changes carry only real edits and formatting checks pass.

In the scripted driver, two spots are wrapped more tightly than the formatter wants. ScriptedDriver::Of has its one-statement body split over three lines. In IdleHook, the condition that pops a finished kPause step breaks after the second clause. The configured column limit appears wider than these breaks assume, since sibling files are also being rejoined or rewrapped around a longer limit. So the formatter would put Of on one line and the IdleHook condition on a single line.

This is a whitespace-only edit. The pre-decrement of script_.front().value, the order of the short-circuit clauses, and the pop_front behaviour all stay exactly as they are. I'm running the formatter over the whole tree in one pass rather than hand-fixing lines, so the headers, tests and platform shims all settle together. No new test is needed. The existing driver tests should pass unchanged, and rerunning the formatter should produce no further edits.